Which tWand field each wall-panel number belongs to, and when the field is open, is only recorded in the panel's row table and a few hard-coded type checks. The project-file writer now needs the same facts, because a save must not change a value the check may refuse. A second copy could easily drift from the first. The field, the surface-kind condition and the type rules should come from one source that the panel, the check and the writer all share. Everything the panel shows, asks and accepts should stay the same.

Right now Wandzeilen builds each row by hand from three things: a Zahlbindung, a pointer to a tWand member, and, for the winter neighbour temperature, the local nachbarraum condition. That condition excludes a floor (WandFB) on the ground (erde) or against outdoor air (FBS). WandpanelTeile decides the panel parts from its own type lists. Masse is every code except WandAF and WandIR. Nachbar is WandIW, WandIT, WandDE and WandFB. Aussenwand is WandAW and WandDA, and only when cooling. Fugen is only WandAT. WandNachbarOffen joins the Nachbar part with nachbarraum. None of this can be reached from a binding alone.

The project-file writer needs exactly that. For each key it must know which field the key belongs to and whether a row of its kind asks it and may refuse it. If I copied the member pointers and kind rules into the writer, there would be two tables to keep in step. Instead I let the binding carry its tWand field and its kind condition in a shared table, and I build each row from the binding alone with a small helper. The window and k-value rows get the same treatment. The window page then uses the same b binding as the glazing dialog, GlasB1, so one key has one row. I move the type rules into named per-kind predicates, so the writer can use them without the room's use. What stays here is only the room's-use gate. Kuehlung still decides Aussenwand, and the Fenster, Traeger and Erde parts keep their current expressions. A Typ outside 0..8 still returns empty parts.

The delicate case is the floor. The erde/FBS exclusion must move into the table's condition for WandTnrH and must not simply disappear. Gefragt already requires both the part and the Satzzeile's own condition, so the combined behaviour should hold once the table carries it. The WandNachbarOffen declaration goes out of the header. Any caller of it probably needs to ask the row instead, and I still have to look for callers. The header comment should say that a row is asked by its part and by the table's condition.

The tests should pin down that every wall code gives the same WandpanelTeile as before, with and without cooling. They should also check that tnrh is not asked for a WandFB with erde or FBS set, but is asked for a plain floor or an inner wall. On the writer side, a new test covers tiny or negative widths and heights, a denormal tnrh, out-of-list abso values and an oversized girder count. Each of these must read back unchanged, while ordinary values keep their text.